The command-line exporter has some rough edges. Only "--help" is recognised as a flag. There is no "-h", no way to print the 22 functions with their display numbers and title lines, and no way to print the version. Users who write "--png=out.png" get "unknown option".

Two kinds of mistake go through without a word. Two outputs can both be sent to "-", and their bytes end up mixed on standard output. An output file can carry the wrong ending, such as "--png plot.svg" or "--data out.wav", and be written anyway.

Values and file names that appear in error messages can also contain line breaks or control characters, which breaks the one-line message. All of these should be accepted properly or refused with a clear message.

Today parse_export_options walks the arguments and special-cases exactly "--help". Every other argument must match one of the thirteen entries in a fixed std::array of OptionRule. Each rule takes the following argument as its value. Unknown options and rejected values are reported with the raw text wrapped in single quotes. Nothing looks at the outputs as a whole. The five output rules are listed by hand, and each one only records a kind and a file.

I want the output formats in one place. That means a small table of OutputFormat rows giving the option, the Output kind and the file ending. The rules for --png, --ops, --data, --samples and --wav are then generated from that table, and the extension check reads the same rows, so the two cannot drift apart. Because rules are appended, I move rules() from a fixed-size array to a vector built once in a lambda. I could have kept the array and added a separate extension map, but that would repeat every option name.

Flags get their own small table of Flag entries: --help with alias -h, --list and --version. Each entry points at a bool in ExportOptions, and the header gains list and version. I split "--option=value" at the first '=' only when the argument starts with "--". That keeps a value like "-" or a file name containing '=' intact when it is passed as the next argument. A flag written with "=" is refused with "takes no value". When the value comes from the "=" form, there is no missing-value case, even for the last argument. "--png=" still hands an empty value to the rule, which presumably rejects it, but I should check that output() does.

The whole-run checks go in check_outputs, which runs after parsing. The first of them allows at most one "-" among the outputs, and the error names both options. The second looks at each file: if its lowercased ending names some known format and it is not this output's own, the file is refused. The known endings are the output extensions plus svg, pdf, bmp, jpg, jpeg and gif. The ending is taken after the last '/', and a leading dot does not count, so ".csv" and "dir.png/out" are not judged by a misleading suffix. A file with no ending, or an unfamiliar one, is still allowed. That is deliberate: I only refuse names that say they are something else, instead of insisting on the exact ending. --data and --samples both use csv, so check_outputs sees csv as the own ending of each.

Messages now pass values through tools::quoted, which escapes control characters and backslashes so that a hostile or accidental value stays on one line. For unknown options I quote the whole original argument, including any "=value" part. The usage text has to describe -h, --list, --version, the standard-output limit, the refused endings and the "=" form. Whatever acts on list and version elsewhere, in the main program, still needs wiring and a look.

Tests should pin down the following:
- "--png=x.png" gives the same result as "--png x.png".
- "--help=1" is refused.
- "-h" sets help.
- Two "-" outputs give the message naming both options.
- "--png a.SVG" and "--data a.wav" are refused, while "--png a", "--png a.png", "--data dir.v1/file" and "--samples s.csv" pass.
- A value containing a newline shows up escaped in the error.
- "--function=" gets a rejection rather than a missing-value error.